Large frames (over 1600 pixels) that show only one small person, or a single small face, are re-examined in four tiles. That costs four network passes a frame for little gain. Tiling should happen only when several people are too small, and the manual should say so.

Right now hasSmallPeople returns true as soon as any one face is shorter than kSmallFaceHeight (32 working-copy pixels) or any one remembered person box is shorter than kSmallPersonHeight (96). So a single distant person in a large frame turns tiling on, and four tiles means four networks a frame. One small person the general network mostly draws from the working copy anyway. I'll replace it with hasManySmallPeople. It counts small faces and small person boxes separately and tiles when the larger count reaches kManySmallPeople, which is 3. I'm taking the max of the two counts rather than their sum because a face and its body box are probably the same person. That would count someone twice.

With a count in place, a box height of 96 is too generous. I'm lowering kSmallPersonHeight to 48, three grid cells. The 1600-pixel gate stays as it is. Because the tiled_ chooser smooths the decision over frames, a count that flickers between two and three is probably handled. The header declaration, the comment block above the constants, and the manual paragraph, which should now say "several people", all need updating. A test should check that a large frame with two small faces is not tiled and one with three is.